The push-to-talk microphone indicator on the HUD needs a test that pins down how it lays out. While transmitting, the "MIC" label has to sit wholly inside the frame, and its small level square has to sit beside the label, not drawn over it. This should hold at silence and at speaking level. Without the test, a HUD layout change could quietly clip or garble the indicator.

The HUD test file already checks that the status labels read over any ground, but nothing covers the voice-transmit indicator. I want a test that turns transmission on through ktr_ui_hud_set_voice_tx and renders the HUD for a fresh player on a cleared framebuffer. It then looks for "MIC" with the glyph finder in the colour the indicator should use. I take that colour as 14 once the level reaches 0.2 and 10 below it. The level is probably meant to change the colour, so I try two levels, 0.0 and 0.5, which land on either side of that threshold. Each level gets a SCOPED_TRACE so a failure names the one that broke.

Once the label is found, I check that it starts at x ≥ 0 and ends by KTR_INTERNAL_W. The label is three 8-pixel glyphs, so it spans 24 pixels. For the square, I count pixels of the label's colour in the label's 8-row band, from just right of the label to the frame's right edge. Exactly 16 means a complete 4×4 square beside the label and inside the frame. Any fewer means the square is clipped or overlaps the label, and any more means something else in that colour is drawn there. The test turns transmission off at the end so the state doesn't leak into other HUD tests. If the search fails, the test prints the drawn lines to help debug.